The test and benchmark helpers that build a random "Design" tree no longer compile, now that the data manager gives out read-only version and solution pointers. Test setup still has to put new trees into the version's DBT folder. It should build again without loosening the manager's read-only public interface.

Right now designTree creates a DBT element, registers it and names it "Design". It then reaches the folder through m.CurrentVersion()->DBTFolder()->AddChild(e), and AddChild needs a non-const folder. CurrentVersion() probably returns a const CKELVersion pointer now, so that call breaks. The same pattern breaks in the other test helpers, the fuzz target and the layout tests, so they all need the same fix.

I could put a const_cast at each call site. I could also give CKELDataManager non-const accessors again, but that would weaken the read-only interface that production code is meant to use. A better option is one test-kit helper, TestKit::Mutable, that removes const where test setup legitimately builds the model. It keeps the escape hatch in one named place that is easy to search for. So this file includes testkit.h, which should resolve the same way it does for the sibling test files, and wraps CurrentVersion() before DBTFolder(). Nothing else about the tree changes: the same seeded rng still drives its shape, and the tree still lands in the DBT folder. The main check is that everything compiles and the existing assertions on the generated tree still pass.